The math benchmarks carry their own private run-time loader for FFTW's single-precision library, built on dlopen. We now want to time the dynamic-amplification objective in the weighing benchmarks against FFTW's forward and inverse real transforms as well, on the same terms. That benchmark has no such loader today, and copying this one would leave two loaders to keep in step. Every benchmark should find FFTW the same way, and it should still run when libfftw3f.so.3 is not there.

Today this benchmark file declares a local struct Fftw. It holds four function pointers: plan_dft_1d, plan_dft_r2c_1d, execute and destroy_plan. It also defines kForward as -1 and kMeasure as 0. Fftw::get() calls dlopen on "libfftw3f.so.3" once, with RTLD_NOW | RTLD_LOCAL, and resolves the four symbols with dlsym. It caches the result in a function-local static and returns nullptr if the library or any symbol is missing. BM_FftwComplex and its real-transform sibling probably call Fftw::get() and skip themselves when it returns null. The struct sits in an anonymous namespace inside this translation unit, so the weighing benchmark cannot use it. That benchmark needs FFTW's real-to-complex and complex-to-real pair for its DafObjectiveFftw case.

I will move the struct, unchanged in shape, into a shared header, fftw_loader.h, and include it here in place of <dlfcn.h>. The dlfcn dependency then lives in one place. Keeping the name Fftw, its static get(), and the kForward and kMeasure constants means the existing benchmark bodies need no edits. The other option is to link against FFTW at build time, but that would make the library a hard build dependency. The dlopen approach exists to avoid exactly that.

The weighing benchmark needs the inverse real transform, so the shared loader probably also has to resolve fftwf_plan_dft_c2r_1d. With that added, a missing symbol must still make get() return null rather than a half-filled table. The header's definitions need to be safe to include from several translation units, either inline or in a namespace. The check that matters is that both benchmark binaries still build. The FFTW cases should skip cleanly when the library is absent and produce the same numbers when it is present.